The benchmark's report says nothing about what else the machine was doing during the run. Other programs skew every idle and busy figure, so a slow result cannot be told apart from a loaded machine. The printed summary should show the system load at the start and end of the measurement. Then readers can judge whether the numbers are trustworthy.

Today main runs measure for the idle case and then the busy case with its two busy loops. It prints a header line with the round count, clip count and core count, followed by the rows from printRow. Nothing records the machine's background load, yet a compile or a browser running alongside changes every median. I want a small helper that reads /proc/loadavg and returns its first line trimmed. I call it once before the idle measurement starts and again when printing, so the two readings bracket the run. Load averages are cheap and already smoothed over time, which suits a before-and-after comparison. Sampling CPU usage myself would mean more code for little gain.

Where /proc/loadavg does not exist or cannot be opened, as on a non-Linux system, the helper returns "unknown" and the report still prints. The new line comes right after the header, in the same printf style. The "after" reading includes our own busy loops even if they have stopped when it is taken, because load averages decay over minutes, so a check whether they have stopped by then would not keep them out of it.